At start-up the main window builds every tab page before it is first shown, even though only "Cover Display" is visible. That delays the first paint. Only the frame and the cover page should be ready before showing, and the rest should follow right after the first paint.

Right now decodeMainWindowPictures(withRenamerLogo) decodes the tool chest, the spanners, the cover logo and, optionally, the renamer's logo on a worker. It does this while loadLayout builds every page's UI. With FirstPageFirst, the fonts and the secondary windows are held back, and the renamer logo is left null for decodeRenamerLogo() to make later on the GUI thread. The constructor is going to build only the frame and the cover page before the window shows, and the renamer page will come later. So the worker no longer needs to decode anything for the renamer. I'll narrow the function to decodeCoverPictures(), returning a CoverPictures struct without renamerLogo, and drop the boolean. The renamer logo is then always made by decodeRenamerLogo().

Keeping the flag and always passing false would also work, but it would leave a null field that no caller fills. Both ways still decode logo-banner.png, once for kRenamerLogoBox and once for kCoverLogoBox. The header's comments and the TForm1 call site need updating to match. A test should check that decodeCoverPictures returns non-null images at the box sizes for the cover's three pictures, and that decodeRenamerLogo still gives the renamer image.